After an HTTP transfer, a program the application launches (such as the converter) ends up holding open sockets of the HTTP client: the connection it keeps alive and libcurl's own descriptors. Child processes should inherit none of these, so they cannot keep connections open or interfere with the client.

The HttpClient keeps a connection alive between requests, and libcurl opens its own descriptors too. Those descriptors probably lack close-on-exec, so any process started later, like the converter, gets them as open fds. The fix probably belongs where sockets are created. One option is a libcurl socket-open callback that marks each socket close-on-exec or creates it with SOCK_CLOEXEC. libcurl's internal descriptors, such as its wakeup pair or resolver sockets, also need a check. Closing fds in the child before exec would be a weaker approach, since it depends on every launcher doing it and QProcess makes that awkward.

The test should reflect the real sequence. It starts a LoopbackServer, makes a get so a connection is live and kept, and then runs /bin/ls -l /proc/self/fd through QProcess. It asserts that the listing is real, by checking it contains "/proc/", and that no line shows "socket:". That catches both the kept connection and libcurl's own sockets. QProcess's internal pipes show as pipes, not sockets, so they do not trigger a false failure.